When the operator moves from one battery pack to the next, the calibration page still shows the last pack's done marks for voltage/temperature, CC offset, board offset and pack current. It also still shows that pack's measured voltage, temperatures and current. Someone can then take the new pack to be calibrated already. The host needs a way to wipe those marks and values before the next start-up, and the wipe must not talk to the gauge. It also must not happen while a calibration is still running, because that would erase what the running operation is about to show.

Today the control keeps the done marks (kDoneVT, kDoneCC, kDoneBoard, kDonePack) visible and the measured fields (kMeasVoltage, kMeasTemp0, kMeasTemp1, kMeasCurrent) filled until a later operation happens to overwrite them. Start-up reads values again, but nothing hides the marks, so a fresh pack looks half calibrated. The host's next-pack flow needs a single call on NBCal that resets the page. That call is ClearResults. It returns a bool so the host can tell whether the reset actually took place.

The reset works only on the panel and the measured store. It hides the four marks, blanks the four texts and calls form_.measured.ForgetAll(), so a later comparison does not lean on the old pack's readings. It sends no gauge transfer, because the values belong to the old pack and reading them again would be pointless. It refuses whenever Busy() is true. Clearing in the middle of an operation would race with that operation's own updates to the panel. Refusing is simpler and more honest than putting the clear in a queue, and the host can try again once the operation ends.

The tests need to pin down both paths. In the first, the tests run CC and board offset and check that both marks show. They then clear and check that all four marks are hidden, all four texts are empty and gauge->transfers() has not moved. A quiet start-up afterwards should fill kMeasCurrent with "0" from the bench and show no mark. In the second, a tick handler calls ClearResults while the board offset is Busy. The tests check that it returns false and that the CC mark is still visible at that moment. Once the operation finishes, the board mark appears, the CC mark remains and the current text is unchanged.